Matching a line of code against the pattern table is slower than it needs to be. Today a line goes straight to the full case-insensitive regular expression once it passes the check on the pattern's leading words. Many lines get that far and still cannot match, because they lack literal text that every match of the pattern has to contain. We want such lines turned away cheaply before the expression runs, with the same match results as now. Line matching sits on a hot path, so wasted regex work adds up.

Right now `matchLine` compiles each pattern once into a `Compiled` entry holding the anchored expression and a `prefix`, the pattern's leading literal words. It then calls `mayBeginWith` on that prefix before running the expression. That filter only looks at the start of the line. A pattern whose prefix is short or empty lets almost every line through to `QRegularExpression::match`, even when the line plainly lacks a word the pattern demands further along. I want a second, cheap filter: find the longest run of literal text that any match has to contain, store it next to the prefix, and reject a line with a case-insensitive `QString::contains` before running the regex. I could instead extend the prefix logic past the first word, but that would still tie everything to the start of the line. A required substring anywhere in the pattern catches more lines and is just as cheap.

Extracting that run has to be conservative, because a wrong run would reject real matches. I walk the pattern with a group depth counter and skip everything inside parentheses. A group may be optional, repeated or an alternation, so its text proves nothing. Character classes in brackets break the run and are skipped up to the closing bracket, stepping over escapes. An escaped non-alphanumeric character counts as its literal self. An escaped letter or digit, such as \s or \d, is a class, so it ends the run. Metacharacters end the run too. When a quantifier follows a character, that character may be absent; `?`, `*` and `{` apply to the char before them, so I chop the last character first. `+` keeps it, since it still occurs at least once. A top-level `|` means no run is required, so the function returns an empty string.

An empty required string is fine. `contains` with an empty needle returns true, so patterns with no usable run behave exactly as they do today. The run is taken from `text`, the same body that goes into `^%1$`, so it matches what the expression actually sees. It is compared case-insensitively, in line with `CaseInsensitiveOption`. One thing I still need to look at is how `text` is derived from the raw pattern, to make sure no escaping there shifts the meaning.

Tests should check that `requiredText` picks the longest top-level literal and drops a character before `?`, `*` or `{` but keeps it before `+`. They should also check that it ignores grouped and bracketed text, treats \. as a dot and \s as a break, and returns empty for a top-level alternation. Beyond that, every existing `matchLine` case should give the same results.